Importing an old version 1 project runs as one long routine. That routine checks the master records, deletes dangling successors, creates the shapes, links successors and tank overflows, and lays out the tree. Type codes such as "NET" are also hard-coded there. The routine is hard to follow and hard to test in parts. Each step should be readable and checkable on its own, while imports still give the same result as today.

Today Version1 holds everything inline. It has a local loeschen lambda that sets FDM.Aktuell and deletes by the VON field. A hatDetail lambda checks whether the detail table has the record's ID. A loop over CDSHyd compares typ == "NET" to handle the root's successor. After the loop, the later stages follow in the same body. Other parts of the loader are moving to a central element-type and old-file-format description: AltformatDatei and IstWurzeltyp replace string lists and "NET" literals. The version 1 path should follow the same style and not keep its own literals.

I will split Version1 into private steps declared in the class. MasterLoeschen(int) replaces the lambda. MastersaetzePruefen returns the names of the surviving non-root records. UngueltigeZieleLoeschen takes that list by value and repeats passes until a whole pass deletes nothing. When it deletes a record, it also deletes the "~" overflow record. ElementeAnlegen returns the root, or nullptr when no shape exists. NachfolgerVerbinden hangs shapes that have no successor on the root. KlaerueberlaeufeVerbinden links the overflow after a KUE tank and consumes its "~" record. I will also pull FormenLesen out of Zeichnung for version 2. Tests should pin down a root whose successor is cleared, a record whose successor is itself, a record with a missing detail record, chained invalid targets that take several passes, a project with no shapes, and a KUE overflow.